In the main window, "Weergave" names too many unrelated things. The member `m_weergave` holds the screen state, `m_loonWeergave` holds the payroll-node display, and a grid helper also carries the word. Reading `toonLoonKnoop`, it is hard to tell which object does what. The payroll-node display class and its files should get a name that does not clash with the screen state. Behaviour must stay exactly the same, and the existing payroll view tests must still pass.

Today `wnd_Hoofdscherm::bouwVenster` creates `m_weergave` as a `SchermStand` and right after it `m_loonWeergave` as a `LoonKnoopWeergave`. In `toonLoonKnoop` both are then used a few lines apart: `m_loonWeergave->toonOverzicht` or `ToonVerkenner`, followed by `m_weergave->ZetGegevensKnoppen` or `ZetVerkennerKnoppen`. The two names differ only by a prefix, yet one is button and screen state and the other fills the payroll overview and explorer. I could rename the `SchermStand` member instead, but it is used throughout the window. The narrower fix is to rename the payroll class to `LoonKnoopScherm` and its member to `m_loonScherm`. The static grid helper that the payroll code calls (`kopBreedteOpTweeRegels`, `inhoudBreedte`, `model`) gets a name without "Weergave" too. I go with `GridViewHulp`, and `RecordKaart` follows.

This is a pure rename with no logic change. Everything that names the old class or header has to follow. That means the forward declaration and member in the window header, the class's own header and source files with their include and comment, and the two test files that include the header, construct the class or call `onderkantLabels` statically. The build file list probably names the old source files and needs a look. The tests' local variable `weergave` can stay as it is. The existing tests already cover the behaviour: the overview sits below the lowest visible label and moves on resize. They only need to compile against the new name and pass unchanged.